The link manager window and the build log window each carry their own copy of the same menu-building and action-binding code: a private Binding struct, a static action callback and a bind lookup. Fold that duplication into one shared piece so menus, the close protocol and list actions behave the same in both windows and stay in step as they change.

Right now LinkWindow keeps a vector of heap-allocated Binding records, each holding the window pointer and an action name. bind() hands back an existing record or appends a new one. The static actionCallback casts the client data back and calls runAction. BuildLogWindow repeats this almost word for word, and its buildMenus loop repeats the same menu walk: pulldowns, mnemonics, separators for empty actions, accelerators, sensitivity. I want one binding holder that both windows use, built from a lambda that forwards to runAction, along with a shared callback and a shared menu builder over a common menu table type. Both kMenus tables can then use that type.

The record pointers act as Xt client data, so the shared holder has to keep them stable for the window's lifetime. It also has to keep reusing one record per action name. The WM_DELETE_WINDOW "close" binding and the list's default-action "toggle" binding go through it as well. LinkWindow's buildMenus still needs checking so that its accelerator and sensitivity handling fits the shared builder. A test should confirm that binding the same action twice returns the same pointer and that the callback dispatches the right name.